The per-player statistics file reports only the wall-clock time of each think pass. When the full-match test fails because the 99th-percentile latency goes above its limit, nobody can tell whether the decision code got slower or the machine was too busy to give the agent the processor. I want the statistics file to also report how much processor time each think pass took, as a 99th percentile and a maximum. The usage text should list the new keys, and the match test should print enough context to diagnose a latency failure.

Today CycleStats owns one fixed array of 1 µs buckets, with kLatencyBuckets + 1 slots, plus a pass count and a maximum. recordPass rounds each duration up to whole microseconds. A negative duration counts as 0, and anything at or past kLatencyBuckets falls into the overflow slot. recordPass also counts passes without a body command and late commands. percentileUs walks the buckets to the requested rank and returns the maximum when that rank sits in the overflow slot. summary turns all of this into p50, p99 and max latency. Everything measures elapsed time from start to end, so a thread that is preempted looks exactly like slow code.

To separate the two causes I need a second distribution, processor time, measured the same way. I could copy the bucket array and its counters into CycleStats a second time, but that duplicates the rounding and percentile logic. Instead I'll pull the histogram out into its own LatencyHistogram class with record, percentileUs, maxUs and count, and keep its behaviour as it is now: round up, clamp negatives to 0, use the overflow bucket, and return 0 when nothing is recorded. CycleStats then holds two of them, latency_ and cpu_. recordPass takes both durations and keeps the body-command and late-command bookkeeping. cyclesPlayed now comes from the latency histogram's count. Recording stays allocation-free because both histograms are fixed arrays.

The summary gains cpuP99Us and cpuMaxUs, and formatStats writes them as think_cpu_p99_us and think_cpu_max_us, so the file grows from six lines to eight. I'll add only p99 and max for processor time, since p99 is the figure the test checks. The public percentileUs on CycleStats goes away in favour of a latency() accessor, so any caller of it probably needs updating. AgentRuntime::recordPass has to capture the thread's processor time when a pass starts and pass the difference in. Reading the per-thread CPU clock needs a look to confirm it is cheap and does not allocate. The usage text in commandLineUsage should name the two new keys.

The full-match test should expect eight stats lines and check that cpu p99 does not exceed cpu max. When the latency p99 assertion fails, its message should include the processor-time p99 and the contents of /proc/loadavg, so a failure on a loaded machine explains itself. Unit tests for LatencyHistogram should cover:
- rounding up (300 ns reads as 1 µs);
- negatives counting as 0;
- the overflow bucket returning the maximum;
- an empty histogram giving 0;
- the two histograms in CycleStats staying independent.